The test host accepts timer and file-descriptor registrations at any time, including while the plug-in is still inside init(). Strict hosts refuse those, because they check a registration against the plug-in's own extensions, which they look up only after init() returns. A plug-in that registers early therefore passes our tests but breaks in such hosts. The test host should refuse early registrations the same way, and it should record each attempt so tests can assert that none occurred.

Right now the host's register_timer rejects a call only when timerId is null. Its register_fd rejects only a descriptor that is already in fds. Plugin::create looks up latency, timer support and posix fd support after the plug-in is set up, and a registration can arrive before that. This is the window a strict host closes. I'll set extensionsKnown in create once the last extension lookup has run. Both callbacks will go through one helper, acceptRegistration. It returns true once the extensions are known. Before that it increments earlyRegistrations and returns false, as a refusing host would.

I prefer counting to asserting or aborting inside the callback. A count lets a test say plainly that nothing registered early. It also lets the plug-in see the same false return a real host would give. The flag and counter go in the class header, with the helper private.

The plug-in side changes with this: it now engages its message loop from the first main-thread callback or from activation. Tests should pin down that earlyRegistrations stays 0 and that fds and timers are empty right after createPlugin. They should check that a callback was requested and that pumping it registers. Each of two instances needs a pump. One more test should cover activate() without any pump still leading to descriptors being watched.